Counting whole characters per code page has the same scalar loop written out five times: in the generic counter, twice in the GB18030 fast path (inside a 64-byte block and at the tail), and twice in the UTF-8 fast path (before the vector blocks and at the tail). Each copy steps one character, stops with the cut code when a character runs past the end, and counts. Any fix to that step must be made in every copy and can drift. I want one shared version of the step, with the counts, positions and cut results staying exactly as they are now.

Right now `whole_chars_from<ID>` and the GB18030 and UTF-8 specialisations each carry their own loop. Each one calls `mb_len<ID>` at `pos` and returns `kCut` if the length is greater than `n - pos`. Otherwise it advances `pos` and increments `chars`. The copies differ only in when they stop. The generic one and both tails stop at `n`. The GB18030 block walk stops at `pos + 64`, taken on entry. The UTF-8 pre-walk stops at `walk_to`, or keeps going while `lead_reaches(s, pos)` holds. That is the need: one step body with a stop bound as a parameter.

I'll write a template helper that takes `until` as well as the usual arguments. It loops while `pos < n && pos < until` and returns `kCut` or 0. `whole_chars_from<ID>` then becomes a call with `until = n`, and the two tails do the same. A callback for the stop condition would also cover the UTF-8 case. But a plain bound is simpler, and the UTF-8 case splits cleanly into two plain bounds anyway.

The UTF-8 loop's condition is a disjunction, `pos < walk_to || lead_reaches(s, pos)`. I split it in two. First I walk up to `walk_to`. Then, while `pos < n` and `lead_reaches` holds, I walk with `until = pos + 1`, which takes exactly one character. Once `pos` reaches `walk_to`, the old loop was already deciding on `lead_reaches` alone, so the sequence of steps matches. Before that point both versions step without asking. This relies on `mb_len` returning at least 1, which the old loop relied on too; that still needs a look. The GB18030 block walk is the one place the bound gains something. The old loop checked only `pos < end`, and the helper also checks `pos < n`. The SIMD loop probably enters a block only when 64 bytes remain, so this should change nothing. It is still worth confirming that the loop guard guarantees it. The block walk and the UTF-8 pre-walk turn a nonzero result back into `kCut`, as before.

Edge cases are a character cut at `n`, which must still give `kCut` and leave `pos` at its start. Another is a multi-byte character straddling the 64-byte block end in GB18030. A third is a UTF-8 character crossing `walk_to`. In each case the walk must overshoot the bound rather than split the character, and it does, because the bound is only tested between characters.

The test file builds repeated-unit backgrounds twice with the same loop, so I'll pull that into a small helper for both the GB18030 and UTF-8 background sets. The existing tests compare against a reference count over ASCII, two-byte, mixed and four-byte text, and lone leads. They should pin down that nothing moves: `chars`, `pos` and cut results must match on every background and length, especially lengths that end mid-character or mid-block.